The native helpers across the package's modules are getting a common `shared` namespace inside `qk` for reading the package-wide constants. This file already declares a namespace alias with that same name inside `qk`, and the two clash. The file must compile alongside the new helpers and keep importing vtables, types and common constants exactly as it does now.

Right now this file declares `shared` inside `qk` as an alias for `quartz_kit::capi::detail`. `fetch_vtable`, `import_type` and `import_common_constants` call `own_vtable`, `imported_type` and `bind_common` through it, each with `Reporting::package`. The headers are switching from `*common.FUNC_SUCCESS` and similar to calls such as `qk::shared::func_success()`, `size_not_set()` and `not_set_sentinel()`. That makes `qk::shared` a real namespace. A namespace alias and a namespace with the same name in the same scope cannot both exist, so any translation unit that sees both fails to build, and the new code could also be misread.

I could write out `quartz_kit::capi::detail` at every call, but that makes the calls long. Renaming the new namespace would mean touching every header that already uses it. The cheaper fix is to rename the local alias to `capi_import`, which says what it is for, and update its six uses. Behaviour does not change. I still need to check other source files for the same alias. The test is that everything builds and the existing import and vtable tests still pass.